Two runs can work in the same output folder at the same time when they are started from different program paths, such as a second installation or a link. Today only a second copy started from the same path is refused. When two runs share a folder, each can delete or overwrite the other's files there. Only one run should work in a given output folder at a time, whatever path it was started from. A run that finds the folder taken should wait the usual lock time and then be refused like a second copy, before it touches any file there.

The guard in MAIN today is AcquireInstanceLock on LockName(os.system.ProgramPath()), with LOCK_WAIT as the wait. Its key is the program's path, so a copy under another path takes a different lock and goes straight on to DeletePreviousFiles in the same CPATHOUT. Keying the instance lock on the folder instead would change what that lock means, so I keep it and add a second lock for the output folder through the System service's AcquireFolderLock. The system layer owns the lock file, and its contract already covers the awkward cases. An empty folder text means the working folder. A link or another user's lock file means refusal. A folder where no file can be created gives true without a lock, because nothing can be written there anyway.

The folder lock has to be taken once CPATHOUT has its final value and before step 20's clean-up. A refused run should report the same way as a refused second copy, so I pull the existing refusal into a local lambda, refuse_as_second_copy, and call it from both places. It writes to standard error unless boxes already go there, then shows the box. StopBeforeCleanUp also reaches DeletePreviousFiles, so it needs the same lock after FillRunSettings. That path is already stopping with its own line, so on refusal it writes that line and kAlreadyRunning to standard error only, and returns without deleting anything.

The HttpClient interface gains a pure virtual LimitAnswer. The recording wrapper in PostRecordingSystem therefore has to forward it to inner_. Otherwise the wrapper no longer compiles, or the bound never reaches the real client.

Tests should cover these cases:
- Two runs with different program paths and the same output folder: the second is refused after the wait, its folder's files are untouched, and kAlreadyRunning appears on standard error.
- Different folders: both runs proceed.
- The StopBeforeCleanUp path: a refusal there writes both lines and deletes nothing.
- The wrapper: a limit set on it reaches the inner client.